The HDF5 image writer can report success even when the data never reached the disk. A write, truncation or close that fails, for example on a full or network file system, is lost because HDF5 often writes data only when an object or the file is closed, and closing failures are ignored. A failed write should make the writer fail with the system's reason. A file whose first image is not image 1 should also keep that numbering, so that it reads back with the right image numbers.

Today `Handle` has two ways to close. `close(std::string*)` opens its own `ErrorScope` to capture the message. `reset()` throws the status away. Callers such as the attribute and dataset writers already hold an `ErrorScope`, so a nested scope would take HDF5's message away from them. I want a plain `close()` that returns only success. It leaves the message on the error stack for the caller's scope, and the detail-taking version can be built on top of it. Then `write_string_attribute`, `write_texts` and `write_numbers` can close explicitly and report a failure that shows up only at close.

Checking every HDF5 call is not enough, because the driver can hide a failed POSIX write from HDF5. So I want a file access list whose driver records the errno of the first failed write, truncation or close in a record the caller owns. The writer then checks that record after each stage. `write_access` can fail, so the writer has to guard `H5Fcreate` on a valid handle. The record must outlive the file, which means the writer declares it before `file_`.

For numbering, I add a scalar integer attribute on "data" or "variance", written only when frame 0 is not image 1. It is stored as 64-bit and read back from any integer class, with exactly one element. The reader side probably still needs a look. Tests should write several images starting past 1 and check the numbers that come back, and should check that a failed write produces an error.